Changing the playlist entry cuts the title, author and remake-author texts into their label canvases right away, even when the window is hidden and never draws them. Label text should only touch the font and its library when the labels are actually drawn.

Today ShowEntry calls SetText for each of the three slots. SetText stores the text, copies the background into the slot's canvas and has font_ cut the text out. So every entry change exercises the font, even for a hidden window that may never paint. The fix is to make ShowEntry only store the texts, clear a flag saying the canvases are current, and restart the pulse. Draw checks the flag with std::exchange and, when it is clear, cuts all three slots out together before blitting. I am choosing this over keeping a per-slot SetText, because the three texts always change together and one flag is simpler. I am also choosing it over re-cutting on every Draw, because the pulse timer redraws repeatedly.

The flag starts true, since the constructor presumably prepares the canvases already. Rapid entry changes while hidden then cost nothing. A null entry or a null font_ still leaves just the background. A test should check that ShowEntry alone never calls CutOutText. It should also check that the first Draw afterwards cuts each text once and that later pulse draws do not cut again.